The end-to-end test helper that runs the binary and collects its output gives a test no way to set things up in the child before it starts, such as a shorter deadline. It also does not report how much CPU time the run used. Tests for runs that might hang need both. They need to fail quickly with a deadline of their own, and they need to tell a run that blocked apart from one that spun.

Today Run takes only binary, args and cwd. Before exec, it passes Spawn a child-side lambda that closes the read ends of the two pipes. Spawn already accepts a prepare callback, but Run offers callers no way to add one. After the child exits, Run calls wait4 with a rusage and copies only ru_maxrss into max_rss_kb. I'll add an optional prepare parameter, defaulted to empty in the header so existing callers don't change. Run will invoke it inside its own child lambda after the pipe closes. It is only called if it is set, since an empty std::function would throw.

Per the header, every run is already ended by a default SIGALRM. Calling alarm(seconds) in prepare replaces that timer, so a test can set a tighter bound, and a timeout still appears as exit code 128 + 14. For CPU time I'll sum ru_utime and ru_stime, seconds plus microseconds over 1e6, into a new cpu_seconds field on RunResult. A test should check that a hanging case comes back flagged as timed out within its deadline. A low cpu_seconds then shows the run was blocked, not busy-looping.